When the chunk reader walks a chunk's children, it reads and checks each child's header, then seeks back and reads the same header again before reading the body. The second read adds nothing: the child was already checked against its parent, and the re-read only checks it against its own end. It wastes work and probably lets any message the header reader logs show up twice. Each chunk header should be read exactly once, and the body read from where the header ends. Loading whole and cut-short documents must otherwise behave as it does now.

Today `ReadChunkAt` does two jobs. It calls `ChunkHeaderReader::Read(file, limit, log)` and returns false if that fails. Then it handles the body: it clamps `chunk_end` to `limit` and logs "cut short" when the chunk claims more, loads the body through a `FileWindow` ending at `min(BodyEnd, chunk_end)`, and logs a "body: " error if that load throws. `ReadChildrenAt` already holds a parsed `child` header when it calls `ReadChunkAt`. It has used it for the depth check and for `child->ChunkEnd()`, and the comment says children are checked against their parent first. So before each call it does `file.Seek(position)` only so that `ReadChunkAt` can parse the same bytes a second time, this time against `child->ChunkEnd()`, which that header trivially meets.

The fix is to split the two jobs so the header is parsed by whoever needs it first. I'll turn the body half into `ReadChunkBody`. It takes a `const ChunkHeaderReader&` and assumes the file stands just after that header. `ReadChildrenAt` then passes `*child` and drops the seek back to `position`. `StreamItem::ReadChunk` now does the header read itself, against `file.Length()`, and returns false on failure as before. I considered keeping `ReadChunkAt` and only skipping the header read when one is passed in, for example through an optional argument. Two entry points with a clear precondition read better than a function whose behaviour depends on an optional argument. The only top-level caller is `ReadChunk`, so inlining the header read there costs three lines.

The precondition is the part to get right. After `ChunkHeaderReader::Read` returns, the file should be at the start of the body. In `ReadChildrenAt`, nothing between the header read and the call should move the file: the depth check only logs and returns, and `CreateChild` builds an item. I still need to confirm that the header reader leaves the position at the header's end in every success path. Any part of the body window's behaviour that relied on re-reading from `position` would move with this. After the child is handled, `file.Seek(child->ChunkEnd())` stays, so siblings are unaffected. That covers a child that `CreateChild` declined to create and one whose body read failed.

The "cut short" path keeps working. `ReadChunkBody` still compares `header.ChunkEnd()` with `limit`, and for children `limit` is `child->ChunkEnd()`, so it never fires there. For the outermost chunk, `limit` is the file length, exactly as before. The declaration near the top needs its comment rewritten to state the new precondition, and every `header->` becomes `header.`. The rest of `ReadChunkBody`, from the `body_read` branch on, should stay as it is.

For tests, I want a well-formed nested document to load the same tree as before. A truncated document should still produce a single "cut short" entry with the same byte counts. A child whose header is damaged should leave exactly one log entry for that header, not two. It's also worth checking that a depth-limit failure still logs once and that reading continues with the next sibling.